The handoffMarkerIsChecked test fills its settings record with arbitrary filler bytes. The settings window refuses settings a camera cannot live on, so the test may fail for that reason rather than because of the handoff marker. The test should check the marker alone.

Right now the test fills every record byte with 0x80 + i and copies it into a qdipc::SettingsHandoff after the head. The address, mask and gateway fields and the hardware address therefore hold nonsense. Since the window refuses settings a camera cannot live on, any rejection the test sees could come from that check instead of from the marker. The test would then stop telling us anything about handoffMarkerIsChecked.

I keep the patterned filler and overwrite only the four settings fields with usable values. At offset 29 goes 10.1.2.3, at 45 goes 255.255.0.0, and at 61 goes 10.1.0.1, each written with its ending zero by building the std::string with an explicit length. At 77 goes a six-byte address starting with 0x02. The gateway falls inside the address's subnet under that mask. I choose this over zeroing the whole record because the bytes after each text's end keep their filler, so the test can still see that nothing else in the record gets changed. I still need to confirm that PutText and Put exist in this test file, and that these offsets match the record layout the window reads.